Checking alarms on a large task sheet is slow, even when nothing is due. Every pass reads the date, time, alarm and type cells of every row and compares them with the cached state, although most rows have no due date at all or are not due yet. I want each pass to read only as much of a row as is needed to know that it has nothing to do. The alarms that fire, the order they fire in, and the report of unreadable dates or times must stay exactly as they are. The check runs often, so this cost matters.

Today `checkAlarms` looks for the first row with work in batches of 16. For every row in a batch it looks up all four key cells, then compares each row with its `Entry`. It reparses any row that does not match and stops at the first row where `nowKey >= e.moment`. The batching keeps the memory fetches side by side, but every cell is still read, so each pass costs four lookups and a four-cell compare per row, even for rows whose state is already settled.

The full read is forced by how `parse` fills in `moment`. A row with no actions gets `moment` set to the maximum value. A row with actions gets `momentKey(due, time)`. So `moment` depends on the alarm and type cells as well. I cannot decide from the date and time alone that a row is not due, because an edit to the alarm could give it actions and a real moment. I want `moment` to depend only on the date and time: whenever a date is present it is `momentKey(due, time)`, whatever the actions. The "nothing to do" question then moves to `actions`. Without a date, `parse` returns early with the maximum moment and no actions, whatever the other cells say. I'll update the comment there and the one on `Entry::moment` to say so.

With that rule the scan can work in stages. First I read the date cell and compare it with the cached text. If it matches and is empty, the row is skipped. Next I read the time cell, which is stored right after the date text, and compare that. If it matches and `nowKey < e.moment`, the row is skipped. Only for a row that is due do I read the alarm and type cells and run the full `matches`. If that matches and `actions` is zero, I skip the row; otherwise it is the first row with work. On any mismatch I read the remaining cells, reparse, store, and accept the row only if it is due and has actions. I'm dropping the batching: the point now is to avoid fetching cells, not to group the fetches. The second loop needs the same `!e.actions` test, since a due row with no actions no longer has the maximum moment to keep it out.

The Unreadable branch now sets `quiet.moment` to the maximum. That has to go. If it stayed, the cached moment would no longer follow the date and time. The next pass would then skip the row at the time check without reading the alarm and type, so an edit to those cells might not be noticed. Clearing `actions` alone is enough to keep the row quiet, and the moment stays honest. Since a row with actions already got `momentKey(due, time)` before, unreadable rows keep the moment they had. It is still worth a look at what `momentKey` gives for an invalid date, to be sure the stages behave for such rows.

Some edge cases need care. The staged compare reads `e.len` and `e.text()` only after checking `e.valid`, so a fresh entry goes straight to a reparse. A date that is present but does not parse still reaches the time compare; it gets whatever moment `parse` computes and relies on `actions` from there. The byte offsets into the stored text must match the layout `store` writes. I believe they do, because the time text follows the date text, but I should check that against `store` and the `kInline` storage.

Tests should cover these cases. A row without a date stays quiet even after its alarm or type is edited. A row that is not yet due, whose alarm is edited before its time comes, fires correctly once due. A due row with no actions is skipped on every pass. An unreadable date is reported once and stays quiet, but editing any of its cells leads to a reparse. Editing the date or time of a settled row is picked up. Finally, the first row with work is found when earlier rows skip at each stage.